The combo box context menu pops up as a bare Qt menu that runs its own blocking loop. Tests cannot answer it the way they answer other popup menus in the app, so any dialog that uses it cannot be scripted. The menu should show through the application's usual popup-menu path whenever there is a main frame, so that tests can drive it like any other popup. Without a main frame it should still work, and the chosen command should still reach the dialog's command route.

Today KvComboContextMenu holds a QMenu. AddCommand adds an action that carries the id as its data, and DoPopupMenu calls exec at the global point. It reads the id from the chosen action, routes it through DialogOf(&box)->routeCommand, and returns it, or returns 0 if nothing was picked. exec runs a private event loop that never goes near the main frame. I think that is why a test script cannot see or answer the menu. I will switch the member to fw::Menu and let the header include fw/core/menu.h instead of QMenu. Menu() will then return fw::Menu&, so any dialog that fills the menu through Menu() probably needs checking. AddCommand becomes m_menu.add(fw::Menu::command(id, text)).

In DoPopupMenu, when fw::App::instance() and its mainFrame() both exist, I will call trackPopupMenu(m_menu, at, false). I assume the false argument keeps it from sending the command itself, which I should confirm, because I route it myself. Without an app or main frame, for example in a bare dialog test, I will build a local QMenu parented to the box from m_menu.items(). Separators are copied and plain commands get their id as data. Popup entries are skipped, even though a dialog could add one through Menu(). Routing will happen only when the chosen id is nonzero, and the return value stays the id or 0. A test should run the menu under a main frame, answer it through the popup script, and check both the returned id and the routed command.